In VC-1 streams, seeking to the B pictures shown before the I picture of an open group (for example, in the shared pulldown sample) gives frames that differ from decoding from the start. The reference picture from the previous group can come out differently. Seeks should match the in-order decode exactly.

In ChooseGroup today, the VC-1 case backs up one group unless the target group is closed, the target is not at its first picture with a split, and there is no deinterlacing. That covers the usual open-group case: the leading Bs need the previous group's last picture, so decoding starts one group earlier. That is not enough when the previous group is short and its I picture is damaged. libavcodec conceals the lost blocks of that I from the picture decoded just before it. Starting at that group's sequence header leaves nothing to conceal from, so its P picture, and the leading Bs that reference it, differ from the in-order run. The fix is to remember the original group and step back one more group when that group is open, the requested range (M or m) falls within its leading pictures, and an earlier group exists (g > 0).

This depends on LeadingPictures counting VC-1 leading Bs, as it already does for MPEG-2. OpenVC1 must therefore set leading_b for pictures read before the first intra picture of a group. For field pairs, "intra" means I/I, I/P or P/I. Pictures outside the leading range still use the one-group rule, so those seeks cost no more than before. The test should seek from far away into the frames built from pictures 15 and 16 and compare them to the in-order decode, with frames 19 and 20 checked whole from a fresh instance.